When the Debye temperature field holds text like "nan", the vibration calculation should not go ahead. It should reject the value with a message naming the element and asking for a finite number, and leave the amplitude field untouched. A non-finite temperature must never produce a displayed vibration.

The test for refused texts already checks that non-numeric entries stop things before any calculation. A string such as "nan" probably parses as a number, though, so it gets past a plain "is this a number" check. It would then reach the Debye formula U = 3 hbar^2 T / (M kB ThetaD^2) and write garbage into le_amp_0. The parse of the TD fields probably also needs to accept Fortran-style exponents with surrounding blanks, like " 4.0D+02 ", since the input documents write 400 that way. That behaviour is exercised elsewhere, and it means the check should run on the parsed value, not on the raw text.

In this test I clear the recorded answers, set le_TD_0 to "nan" and click pushButton_6. Then I pin down three things: exactly one message box appears, its text reads "Illegal TD(K) of Cu: nan (a finite number is needed)", and le_amp_0 still shows "shown". The last check proves nothing was computed or overwritten.